The sandbox test for sweeping an abandoned sandbox is flaky. It breaks when the machine is busy, and it breaks when other sandbox tests run in parallel. Those parallel runs can sweep the dead sandbox first, so this test sees no "sweeping" line and no leftovers. The test should check only that the sandbox ends up fully cleaned, whoever cleans it.

Right now the test kills the guard's process group with SIGKILL. It waits with the default QTRY_VERIFY timeout for the guard to stop running, then kills the owner. It then asserts that at least 7 leftovers remain. After that it runs the sweep tool and expects its output to contain "sweeping" plus the sandbox name, and expects leftovers() to be empty. Once the owner is dead, any sandbox tool invocation may sweep this sandbox, including one from a test running in parallel. So the leftover count and the sweep message are both racy. The default QTRY timeout is also short on a loaded machine.

I'll drop the count assertion and the output check. I'll still run sweep and require sweep.ok(), then verify leftovers() is empty, printing the leftovers in the failure message so a failure is easy to diagnose. For the guard wait, I'll add a file-local Patience constant of 20000 ms and use QTRY_VERIFY_WITH_TIMEOUT. The wait still ends as soon as the guard is gone. The other sandbox tests are getting the same constant for their waits. The test now pins down only that the end state is clean.